When an effect lays out lines along a mask path, it evaluates each prepared segment at many arc lengths, usually in increasing order. Today every one of these evaluations binary-searches the segment's whole piece table from scratch, even though the answer is nearly always the piece used last time or the one after it. This is wasted work on a path that runs many thousands of times a frame. Evaluation along a segment should get cheaper for callers that walk it in order. The results must stay bit-for-bit identical to today's for every arc length.

Right now PreparedSegment::parameterAt finds the piece holding s with std::upper_bound over pieces_, taking the last piece whose s0 is at or before s. It clamps within that piece and solves for t, and evaluate calls it. Nothing is remembered between calls, so a host walking a segment in order pays the full search every time. On the host side, each path evaluation also takes host->mutex in HostCall even when the caller already holds it.

I want to give parameterAt and evaluate overloads that take a std::size_t& pieceHint. A private pieceAt checks the hinted piece and the one after it against exactly the same rule as the search: s0 <= s, and either it is the last piece or s is below the next piece's s0. Only when both fail does it fall back to upper_bound. Because the shortcut accepts a piece only if the search would pick that same piece, the answer cannot depend on the hint. I prefer this to guessing from the hint or doing a bounded local walk, because any stale or wild hint is still safe. The loop bound `k < count && k <= hint + 1` has to handle SIZE_MAX, where hint + 1 wraps to 0: k starts at SIZE_MAX, which fails `k < count`, so the loop ends at once. An empty table is not a concern, because the straight and end cases return before the lookup. The old signatures stay and pass a fresh hint of 0. The host's PF_PathSegPrep keeps a pieceHint per prepared segment, and HostCall gains a constructor that accounts under a lock the caller already holds.

To test this I need a way to see piece boundaries, so I add pieceStarts, which returns each piece's s0 in order.

The test should build a curved open path with at least 16 pieces. It should evaluate at each start, at nextafter on either side of each start, at 2000 seeded random lengths from -1 to length+1, and at length itself. At every point, the hinted result must match the unhinted one bit for bit in x, y, dx and dy. That must hold for a hint carried across calls as the host does, for every valid piece index, and for out-of-range hints including SIZE_MAX.